The reception desk can book and cancel a single appointment, but several everyday actions are missing. Staff need to move an appointment to another day and time without the patient losing the original slot if the new one cannot be booked, for example because the doctor is busy. They need to cancel every appointment a patient has, past and future, with any doctor, after confirming. They also need the patient's appointment list, newest booking first, with a time column that shows only the time. Cancelling from that list should name the day in the question and refresh every other workstation's grid.

Right now the appointments code offers `BookAppointment` and `CancelAppointment`. The cancel path refuses while `desk.serverLinkDown` is set and asks a yes/no question naming the patient. Once confirmed, it deletes the `napr` row by `nid` and sends `kAppointmentRefresh` so other workstations redraw. Every new cancellation or move follows that same pattern: the same `AppointmentDesk`, the same `napr` deletes, the same notification.

For a move, the obvious approach is to cancel the old row and then book the new one. That ordering loses the appointment whenever the booking is refused. So `MoveAppointment` calls `BookAppointment` first and returns false straight away if it fails. In that case nothing is deleted and nothing extra is sent. Only after a successful booking does it delete the old `nid` and send a refresh. Booking probably already announces itself, so a successful move should produce two "nznrefresh" messages. That is acceptable, and the test should pin that exact count. The refusal case must show the busy-doctor prompt and leave both existing rows in place.

Cancelling everything is keyed off an appointment `nid`, because that is what the grid hands us. I look the row up to get its `npid` and delete every `napr` row with that `npid`, regardless of date or doctor. It is tempting to match on the patient name instead, but names are not unique, so `npid` is the right key. The edge case is a row that is already gone or has a null `npid`. The question has still been asked, but I return false and send no notification, because nothing changed. The offline check mirrors `CancelAppointment`, and the question text says "УСІ" so staff can tell it apart from a single cancellation.

The list query is a simple select on `napr.npid` ordered by `nid DESC`, so the newest booking comes first. I expose it as `AppointmentListSql` so the test can compare the exact text. The time column is the awkward part. `ont` can hold a number that carries a date part, such as 45000.5. Formatting it through `DateTimeText` from `DateNumber.h` and taking whatever follows the first space gives "12:00:00" for that value and "9:30:00" for a plain time. If the text has no space, it is returned unchanged. The header needs `QVariant` for the new signature.

Cancelling from the list gets its own function rather than reusing `CancelAppointment`, because the question must include `LongDate(day)`. It still sends "nznrefresh", so no grid keeps showing a booking that has been deleted. Its offline warning is the longer literal "Не можна змінювати дані, оскільки відсутній зв`язок із сервером." rather than `kNoServer`.

The tests need to cover several things. For the move, a refused booking keeps the old row and sends nothing, while a successful one to the next day removes the old row and creates the new one. For cancel-all, "no" deletes nothing, and "yes" leaves only the other patient's row. A repeat after that returns false with the same three prompts and still only one notification. For the list, the SQL text, the order, both time renderings, and an empty list for an unknown patient all need checking. Cancelling from the list needs four cases: refusal, success with one notification, the offline refusal, and the exact prompt texts for 5 березня 2024р.